The header-reading part of `TarArchiveReader::Next` has grown long. One stretch turns libarchive's view of an entry into our entry description: name, size, time, kind and link text. Another corrects that kind against the type flag in the raw header, so that kinds libarchive mistakes for regular files are refused rather than written. Both are buried in the middle of the read loop, which makes them hard to follow, review or test on their own. Please separate them from `Next`. How entries are reported must not change.

Right now `Next` does everything inline. After reading a header it builds a `TarEntry` from the `archive_entry`. For the name and the link texts it prefers the UTF-8 accessors and falls back to the raw ones. A hardlink overrides the filetype. Otherwise a switch on `archive_entry_filetype` picks the kind and type flag. A regular file with sparse regions becomes Other with 'S'. A directory with nonzero size becomes a DirectoryList with 'D'. Anything unrecognised becomes Other with '?'. Then, if `state_->tracker.Match` finds a raw record for the name, a second switch over `record->typeFlag` fixes the result. After that the tape-volume label handling follows. The two switches together run to close to seventy lines in the middle of the loop, and most of `Next` is about them, not about reading.

The fix is to lift both pieces out as they are, with no change in behaviour. Neither touches `state_`. The first needs only the `archive_entry*`, and the second needs only the entry and one char. So I'll make them free functions in the file's anonymous namespace, next to `KindName`, rather than members of `TarArchiveReader` or `State`. That keeps them file-local and makes their inputs obvious. The correction function takes the plain flag, not the tracker's record. That way it doesn't depend on the record type, and `Next` keeps the `Match` call and the `labelBefore` handling where they are.

I also considered folding the raw-flag correction into the header function through an optional flag argument. I'm keeping them separate instead. They answer different questions: what libarchive says, and what the raw header says. The second only applies when the tracker has a record. Keeping them apart also lets each be reasoned about on its own.

The edge cases need to carry over exactly. For flags '0', NUL, '7', '1', '2', '3', '4' and '6', the correction only rewrites `TypeFlag`, and only when libarchive produced a RegularFile. An entry libarchive already read as a link, device or fifo keeps its kind and flag. For '5' and 'D', the flag decides Directory versus DirectoryList, but only if libarchive saw a folder at all. So a folder with data but a '5' flag ends up as a plain Directory. Every other flag, including 'S' and letters like 'N', forces Other with that flag. That is the point of the correction: libarchive reads unknown kinds as regular files, and they must be refused. The hardlink-first precedence and the empty-string fallbacks for a missing name or symlink target also have to stay as they are.

Nothing outside this file should need to change. The public interface of `TarArchiveReader` stays the same, and the helpers are internal. I'll check that the moved code still compiles with the same includes. I'll also check that nothing later in `Next` relied on the local `name`, `hardlink` or `flag` variables that now live inside the helpers. The remaining code only uses `entry`, probably, but that needs a look.

Tests should pin the reported entries through the reader, since the helpers are not reachable from outside. These are the cases to cover:
- an unknown type flag such as 'N' is reported as Other, not as a regular file;
- a 'D' entry is a DirectoryList and a '5' entry a Directory;
- a '7' contiguous file is still a regular file but keeps '7' as its type flag;
- a sparse file is reported as Other with 'S';
- a hardlink is reported as HardLink with its target.

If such tests exist already, they should pass without change.